The release checks hard-code what each instruction set's library files must carry. The ELF check branches on "x86_64", "arm64" and "armhf" with their machine numbers and ARM float-ABI flag. The Mach-O check names only two CPU types. The Windows check insists on x86_64. Adding or changing a platform in deliverables.def therefore means hunting through test code. Instead, the checks should read each architecture's ELF machine and flags, Mach-O CPU type, PE machine and word size from that same table.

Today this header turns deliverables.def into the family and deliverable tables, and deliverableRegistering walks kFamilies. The release-file tests keep their own copies of the architecture facts. They use the EM_* constants from elf.h, the targets::kCpuType* constants, and a kPeMachineAmd64 constant, and the ELF check carries its own if/else on the architecture name. The TESSALINE_ARCHITECTURE rows in the .def already give name, processor, bits, elfMachine, elfFlags, machOCpu, peMachine, fma and fused. I expose the columns the checks need as a constexpr Architecture array, built with the same X-macro pattern the families use. I do not add more hand-written constants. I also add a lookup by name that returns a default row, with an empty name, when nothing matches, the same way deliverableRegistering returns an empty value. The new fields need fixed-width types, so the header gains <cstdint>.

A zero in a format column means the architecture has no files of that format. Callers must treat zero as "absent" and not as a real value. The Mach-O reverse lookup skips rows with machOCpu 0, and the PE check asserts peMachine is nonzero. elfFlags is a mask of bits every file must set: armhf carries the hard-float bit, and the others are probably zero, so the mask test passes trivially for them. The tests should pin down the following. An unknown architecture name fails loudly. The ELF wide flag matches bits == 64. The PE32 versus PE32+ distinction follows bits as well. I can then drop the old constants from the Mach-O and PE support headers, after checking that nothing else uses them.